The window tests hold two near-identical tests of how the message loop ends on a quit. One has nothing posted after the quit. The other keeps posting while the loop runs, as a reader still handing frames over during shutdown would. They have already drifted apart. Only the first checks that the last message taken is WM_QUIT, and only the first translates messages. I want one test that covers both situations with the same loop and the same checks, so the two cannot drift again. The promise stays: the quit arrives right after the earlier posts, with its exit code.

Right now QuitMessageEndsTheLoopWithItsExitCodeAfterEarlierPosts posts two WM_TEST_PLAIN messages and then PostQuitMessage(7). It runs a TranslateMessage/DispatchMessage loop capped at 1000 turns. Afterwards it checks that msg.message is WM_QUIT, that wParam is 7, and that exactly the two earlier posts reached the window, in order. QuitComesAfterEarlierPostsEvenWhilePostsGoOn repeats almost all of this with exit code 3. It also posts another message after every dispatch. But it skips TranslateMessage and never asserts that the final message is WM_QUIT. The weaker second copy is the real cost of keeping two tests: it checks less than the first, and nothing keeps the two aligned.

The simplest fix that keeps both situations is one test body that loops over a small table of cases. Each case has a label, a flag for whether posts go on, and an exit code. I keep the codes different, 7 and 3. That way a leftover quit from one case can't quietly satisfy the other. I considered a value-parameterized fixture, the way the link tests are instantiated over instruments. For two cases of a single window test that is more machinery than it earns. A plain loop with SCOPED_TRACE(c.what) still tells me which case failed. The failure text "the quit never came" stays on the loop cap, because that cap is what fires if the continuing posts ever starve the quit.

Running both cases in one test body creates state I didn't have before. The seen record has to be cleared at the start of each case. Otherwise the second case would count the first case's two messages. The bigger problem is the posts made after the quit in the "posts go on" case. They are still queued for the window when the loop ends. Those leftovers must not reach the next case or whatever test runs after this one. So I destroy the window at the end of each case and then call PlatformPump(20), so whatever was still pending for it is probably dealt with before moving on. A short comment says those messages belong to the window and not to this loop. I expect that destroying the window drops or absorbs its remaining posted messages, but I still need to confirm that this platform layer really does that.

With both cases going through the same checks, the "posts go on" case gains the WM_QUIT assertion and the TranslateMessage step it lacked. Each case is now checked for four things. The loop ends on WM_QUIT. wParam equals that case's exit code. Exactly two messages were seen. Their wp values are 1 and 2, in that order. The continuing posts use 100 + loops as wp. If any of them were dispatched before the quit, seen would grow past two and the size assertion would catch it.

The comment that explained the second test moves above the combined one. It now states the whole promise: the quit ends the loop with its exit code, right after earlier posts, and later posts do not hold it back. Nothing else in this file needs to change for this. The instantiation cleanup in the link tests is separate tidying.